An owner that knows its delay is holding steady has to copy every block out of the delay line's ring into its own buffer, even when the samples already lie there unchanged. At a whole-sample delay with cubic interpolation, the copy is an exact copy of a stretch of the ring. I want a held read that hands back where the block lies, so the owner can read it in place and skip the copy. It must match the buffered held read bit for bit. It must stay valid while the owner writes its next block into the ring. Where that cannot be guaranteed, it must fall back to filling a supplied buffer.

Today `readSteadyCubic` works out the read geometry inline and then interpolates. It limits the delay in samples and splits it into `whole` and the fraction `f`. It takes `base` as the reader's `writePos` minus `readOffset` minus `whole`, and `wrapped` as `4 - base` clamped to the call size. It then checks that the block forms two contiguous pieces of the ring. `readHeldDelay` then always lands in the caller's `out`. When `f` is exactly zero, the cubic reader returns a ring sample unchanged, so the result is already sitting in the ring.

I will pull that geometry into a private `steadyStretch` that returns base, wrapped, fraction and inside. `readSteadyCubic` and the new held read then agree exactly on where a block lies, rather than running two copies of the arithmetic that could drift apart. I also considered reusing the existing fixed-delay reader, which already returns where its block lies. It rounds to the nearest sample, though, so it cannot promise bit-identical output to `readHeldDelay` at a fractional delay. The new path only returns a pointer into the ring when the fraction is exactly `0.0f`. It also requires the stretch to be inside and in one piece, meaning `wrapped` is 0 or equals the call size. The block then starts one before `base`, moved up by the ring length when every sample wrapped. In every other case it calls `readHeldDelay` into `spare` and returns `spare`. That fallback also covers linear interpolation and a zero count.

The hard part is lifetime. The owner will write its next `count` samples via `nextWrite`/`finishWrite` while still reading the block. I compute how far behind the next write the block starts as `writePos - base + 1`. I only hand the block out if that distance is at least `count` and the distance plus `count` does not exceed the ring length. That way neither the new writes nor the wrap can reach it. At a delay clamped to the line's limit, the block sits close to a full ring behind. Only very small calls pass there; the test case expects two samples or fewer. When I return the in-ring block I must still call `advanceReader`, so the reader's position moves exactly as it would through the buffered path.

Beyond the new declaration and comment on `readHeld` and the private struct, the owner still has to be wired up. The ping-pong step gaining an `aFedBack` input is probably where it gets used. That code, and whether it honours "good only until the next `count` samples are written", still needs a look.

The test should run a held line and a reference line side by side for several rounds of the ring. It should cover call sizes that land on every slot, and whole, fractional, below-minimum and limit-clamped delays. It should write each next block in the ring where possible, or with `writeBlock` where the write wraps. After each write, the returned block must still equal the reference `readHeldDelay` output bit for bit. The test should also check whether the ring path was ever taken. It should be taken for whole delays at every call size tested, never for the fractional delay, and only for the smallest calls at the limit.